When a watched child's end is lost because waiting for it fails, ChildWatch still hands its callback a wait status, and a caller can read that as a clean exit. Callers should be able to tell "ended with this status" apart from "its end could not be learned", so that a failed wait is never reported as a success. The watch's descriptor handling should also match the other classes that hold descriptors.

Today ChildWatch::Reap calls ReapIfEnded(pid_), which returns an optional<int>, and treats an empty result as "still running". A wait that fails therefore cannot be told apart from a child that really ended. Any real status is passed to ended_ as a plain int. ReapIfEnded is changing to return a ChildCheck with a state and a waitStatus. In Reap I go on returning false only while the state is Running. Otherwise I clear running_ and give ended_ a std::optional<int>: the status when the state is Ended, and nullopt when the end was lost. I don't make up a fallback int, because any value I picked could look like a success. The header comment, the usage example and the callback type all change to show this.

Because std::function<void(std::optional<int>)> is the new signature, every place that builds a ChildWatch has to handle the empty case, ProgramAnswer probably among them. Those callers still need a look. In the same pass I replace the raw int descriptor_ and its hand-written destructor with UniqueFd, as OutputTail, File and SessionReport are doing. The constructor then tests descriptor_ for truth and passes descriptor_.Get() to the QSocketNotifier. A test should pin down three things: an ordinary exit delivers its status, a failed wait delivers nullopt exactly once, and a second wake-up from a nested event loop does not wait on the pid again.